The run journal keeps every answer a listing's page fetches get, with no limit. A page fetched again and again, or by several runs, is stored each time. One long listing can swell the journal without bound, and resuming loads all of a run's answers into memory at once. Pruning also removes only finished runs, so stopped or abandoned runs stay forever. A journal's size should be bounded per run, with repeated pages stored once. Resume should read answers as it needs them, and runs nothing has happened to for the days kept should be pruned whether or not they finished.

Today AddAnswer returns nothing, and the JournalAnswerStore wrapper always reports success. Each answer row carries its own full body, so the same page fetched twice is two copies. Answers(run) hands back a whole vector, and the listing's resume builds its ResumeNetwork from that vector, so every answer of the run is read up front. Prune(days) only removes finished runs that ended more than `days` ago. Unfinished and stopped runs stay until someone forgets them by hand, and an existing test relies on a stopped run staying.

The growth has two causes: nothing is shared between identical bodies, and nothing limits a run. I'll split bodies into their own table keyed by a SHA-256 of the content. Answers then name a body_id, so one body serves many answers and many runs. I'll cap each answer at the page cap and a run's answers together at kMaxRunAnswerBytes, 64 MiB, counting each body once per run. The alternative is truncating or evicting old answers, but a resume can't use a partial answer, and evicting breaks ordering. It is simpler to stop keeping answers once the cap is reached. The resume then asks the site for whatever it lacks. AddAnswer now returns false when it declines, and the store's Add passes that through. I'll remember capped runs in a set so AnswersCapped can tell the listing code. The store's Error() then explains the cap instead of a generic journal problem, and the listing says it once its albums are in the journal, whether it wrote them or found them there on resume.

Keeping the per-run total correct needs care. AnswerBytesLocked reads a run's bytes from disk once and caches them in answerBytes_. answerBodies_ records which bodies a run already names, so adding a known body costs nothing against the cap. After Forget or Prune, bodies no answer names any more must go, hence DropUnusedBodiesLocked. The new index on answers(body_id, run) keeps that query and the per-run counting cheap. Older journals lack both the touched column and body_id, so UpgradeLocked has to add them when the journal opens. Old rows keep their inline body with body_id 0, and reading must accept both forms. Answers() should skip rows beyond the caps that a damaged or edited journal might hold, and not trust them.

For reading, AnswerSource(run) returns a RecordedAnswerSource that fetches one answer at a time through AnswerLocked(run, seq). It is declared a friend so it can take the lock and reach the private statements. The resume path switches to it, which bounds resume memory by a single answer rather than the whole run.

For pruning, a run should go once nothing has happened to it for `days`. I'll add a touched timestamp to runs, set by Touch when a resume takes a run up again and when an album ends. RunPrunedAfter gives the latest of started, ended and touched, plus `days`. Prune uses the same rule for every run, finished or not, and Prune(0) still keeps everything. The resume path calls Touch before building the network. The old test comment about stopped runs staying forever needs softening to say recent stopped runs stay.

Tests should cover several cases. An unfinished run begun long ago and a run stopped long ago are pruned. Runs taken up or ending an album lately stay, as does a recent run. RunPrunedAfter should give the exact expected times for the runs not touched lately, and for the others at least now plus the days kept. For answers, tests should pin that repeated bodies are stored once, that an answer over the page cap is refused, and that the run cap flips AnswersCapped. They should also check that the answer source gives back, in order, what Answers gives, and that unused bodies vanish after forgetting.